The about dialog, the GUI's application version, the CLI's --version output and their tests each read the version straight from the VARNIX_VERSION preprocessor macro. That ties every file to the build injecting that define. Each of these places should get the version from one shared source that can be included like any other header.

Today TSplitterAboutForm builds its label as QStringLiteral("Version " VARNIX_VERSION). That form depends on the macro being a string literal, because it is pasted into the literal at preprocessing time. The GUI main, RunVarnix and two tests use the macro too. Moving to a named constant, kVarnixVersion, which is reached by including varnix_version.h, makes the dependency explicit in each file and keeps the value in a single place. The exact type and definition of the constant still need a look. Because the constant is no longer a literal, string-literal pasting stops working. In the about form I concatenate QStringLiteral("Version ") with QLatin1String(kVarnixVersion).

The same header include and the same substitution go into the GUI main, where the version goes through QLatin1String into setApplicationVersion. They also go into the CLI --version flag, which builds a std::string from "varnix " plus the constant. The existing tests stay the right check and only need to compare against the constant. The about label must still contain the version, and the CLI --version output must still find it.